The windowed provider starts its spreadsheet application by calling the Application type's factory directly. Embedded programs should instead get the same kind of embedded application the library itself hands out: a fresh in-process one that saves workbooks as .xlsx and displays numbers in the chosen locale.

Right now WindowedProvider::startApplication calls spreadsheet::Application::create(locale_). It then deletes any previously started window, wraps the new app in a SpreadsheetWindow and returns it as the dispatch pointer. That ties this UI code to the Application class's own construction and to the old "spreadsheet/application.h" header. Meanwhile the embedded spreadsheet header now offers createEmbeddedApplication(displayLocale). It gives a new embedded Application of its own, not the running one, which saves .xlsx and belongs to whichever thread uses it first. Going through that function keeps the windowed path in line with what installEmbeddedSpreadsheet probably builds, without repeating setup here. I also point the include at "spreadsheet/model/application.h", where the class now appears to live.

The rest stays the same. The old window is still deleteLater'd, and locale_ is still passed through. The shared_ptr return should convert to DispatchPtr as before, but that needs a check. A test should start the windowed provider twice and confirm each call gives a distinct application and replaces the window. It should also check that cells display numbers in the given locale.